The PipeWire frame reader only reports how many buffers have arrived. A virtual camera keeps re-sending its newest picture at its own pace, so that count says nothing about whether new pictures are actually getting through. This matters most when the feeding window is hidden. We need a count of distinct pictures the consumer has received, with the first frame counted.

Right now the process callback in Impl copies each buffer's bytes into `newest`, bumps `count` and notifies `arrived`, all under `mutex`. `frames_received()` returns that count. A stalled producer that keeps repeating one picture looks just as healthy as a live one. That is exactly the case I want tests to catch, for example the Video Scenes page's frame pump going on once its window is hidden. So I keep a second counter, `changed`, next to `count`, and expose it through a locked getter `frames_changed()` declared in the header. The comment there says what the counter means.

A frame counts as repeated only when `count > 0`, the size equals `newest.size()`, and the bytes match by `memcmp`. A size of zero is guarded so `memcmp` never sees empty data. The first frame always counts because `count` is still zero. When a frame repeats, I skip the assign, since the bytes are already identical. Comparing the full buffer costs a memcmp per frame, but it is exact, unlike hashing or sampling, and this reader is for tests anyway. `count` and notify stay unconditional, so existing waits on `frames_received` keep working. I need `<cstring>` for `memcmp`, which still needs a check. A test should feed a moving scene to a hidden window and expect `frames_changed` to keep rising.